When the person picks a new watch interval, the choice is saved in the background. If that save fails, nothing tells them, and the interval quietly goes back at the next start. A failed save should show a visible message saying the watch interval could not be saved, with the reason.

In OverviewPage, the intervalPicked handler calls c_.store->SetWatchIntervalSecondsInBackground with an empty completion, then applies the interval to watch_. The running watch takes the new value, but a failure to persist it goes unnoticed. The fix is to pass a real completion that raises a toast when the save fails. The shared helper toastIfNotSaved takes the controller and a format string whose %1 is probably filled with the error message. I am using that helper instead of writing a lambda here, so that this setting reports failures the same way the other background saves probably do.

The guard on c_.store stays in place. So does the ordering: watch_->setInterval runs right away whether the save succeeds or not, because the choice should apply to this session even if it cannot be stored. I need to include the helper's header. The completion probably runs later on the interface thread, so I should check whether the helper is safe if the page has gone away. A test should make the store fail and confirm that one toast appears with the "Could not save the watch interval" text, and none on success.